Building a solve task repeats the same five steps in three places: from command-line options, from a JSON task object, and from a plain scramble line in a batch file. Each one checks the search values and copies settings, budget, tries and the first try onto the task. The seeded-or-real clock choice is also written out twice, in scrambleNow and runOneTry. These copies can drift apart, so a fix made in one place can miss another. Every path should fill a task's search values and pick its clock in one consistent way, with no change in behaviour.

Today each caller that builds a SolveTask calls checkedSearch with its own values and its own Spelling, then copies search.settings, search.budget, search.tries and search.first onto the task field by field. There are three such callers: taskOf for options, taskFromJson, and the plain-line branch of parseBatchLine. I want one function next to setScrambleText, setSearchValues(task, values, spelling), that does the check and the copy. Each caller then shrinks to one line and keeps passing the same spelling it passes now (option, the JSON one, and key). Because the header now declares a function that takes SearchValues and Spelling, the include of request_rules.hpp moves from the source file into the header. The header needs those types, and callers get them through it.

The clock choice has the same problem. scrambleNow and runOneTry each make a SystemClock and a FixedClock frozen at (0, seed or 0), then choose one with a ternary on task.seed. A free helper returning a Clock& does not work here, because the chosen clock must outlive the RandomSource that refers to it. So I will use a small local class that owns both clocks and hands out the right one. It has to stay alive for the whole function, and in runOneTry it is created before the optional RandomSource, as the two separate clocks are now. When services.random is provided, the clocks are built but not used, as they are today.

Nothing should change in behaviour. Tests should check that a seeded task gives the same scramble from scrambleNow on repeated calls. They should also check that options, JSON and batch plain lines give the same settings, budget, tries and firstTry as before. Errors from bad search values must still name the field as option or key, depending on the spelling passed.